Under the root account the browser sandbox is turned off, yet content windows still open pages from the web. Gardivo should refuse those pages while the sandbox is off, tell the user once what to do, and keep opening its own pages.

Today `makeShell` always builds the `MonitorShell` from `testShellOptions(opener)`, and a test cannot change those options. The new behaviour hangs off a shell option saying whether web pages may be opened. It defaults to allowed, and `main` sets it from whether the sandbox is really on. To test the refusal, the fixture has to build a shell with that option switched off. I could add a fixture subclass whose `prepare` sets a member, or store an options field on the fixture. Both spread test-specific state around. An optional `std::function` taking `MonitorShell::Options&`, empty by default and applied after `testShellOptions` just before construction, leaves every existing caller unchanged.

The test resets the existing shell and calls `makeShell` with the adjustment. It then calls `CreateContentWindow` twice with an http address. Each call should return 7, and the number of windows should not change. The reporter should hold exactly one message, and that message should contain "Run Gardivo as yourself". A skin page should still open. Separately, the check for whether the sandbox is possible should be tested against fake kernel setting files. It should also be tested as a non-root user, since it always answers no for root.